Users cannot correct a file's voxel size when its header gives a wrong or missing pixel spacing or slice thickness. We want a "Pixel Spacing Setup..." command that lets them override the spacing and thickness for later measurements. It should still be able to return to the values the file gave.

Today COrvoDoc::createFrameState takes the row and column spacing from the first data set and divides the row value by the aspect ratio that data set was stretched by. pixelSpacing() replaces the pair with 1.0 by 1.0 when either part is zero. Slice thickness is never read, and the spacing cannot be changed. So I'll read SliceThickness with dicom::parseReal, which presumably returns 0 when the tag is absent, matching the "0 when the file gives none" contract. I'll also add setVoxelSize, which overwrites both values and emits changed() so that views repaint.

An override must not lose the header values, or there is nothing to return to. So I copy them into separate header fields right after they are read, and keep those copies apart from the working values. The header pixel spacing is copied after the aspect-ratio division, so it matches what pixelSpacing() returned before any override. The header copy is taken before pixelSpacing()'s 1.0 fallback runs, so a file without spacing probably keeps {0, 0} there. That behaviour is worth checking.

The test should set a new voxel size on a real CT file. It should then check that pixelSpacing() and sliceThickness() return the new values and that headerPixelSpacing() still holds the file's 0.661468. The command itself gets registered in CMainFrame, and the test data gains a frame with known spacing and thickness.